The benchmark only times single best-set solves, so it says nothing about the new "Upgrade path..." planning: the best set at every level from 1 to 75, and the table of what more strength buys. Those run many solves behind one button, and we need to know how they cost next to one ordinary solve on the same lists and weights. We also need to know how long the planning takes to stop once the player cancels it. Please have the benchmark report these for both the Medium weights and the two-caps weights.

Today the benchmark loads the lists, times one pass over the items, and then, for the Medium weights and again with stealth and magic resistance capped, solves the best set at strengths 100 and 300. Planning repeats that solve across levels and strengths, so its cost is best read as a multiple of one solve. I'll add a plan step that runs right after each solve step, with the same lists and weights at strength 100. As the baseline it times SolveBestSet with no progress callback and the runner-up turned off (best of 3), since the planner probably does not need runner-ups either. It then times SolveUpgradePath over levels 1–75 and SolveStrengthTable from 50 to 200 in steps of 10. Each of those runs once, because they are the slow ones. The report gives the ratios to one solve and the number of distinct sets along the path, taken from PathChanges, so a cheap path that changes little is not mistaken for a fast solver.

Cancellation is the other thing to pin down. The planner takes a progress callback that returns whether to go on. Mine returns true for the first 250 ms and false after that. It records the moment of the first refusal, and the time from then until SolveUpgradePath returns is the stop latency. That needs std::chrono's steady clock. If the path finishes before a stop is ever asked, the recorded moment stays at its default. I check for that and print a separate line, so the report never shows a meaningless latency.

The plan step sets q.Strength to 100 itself. The solve step sets strength in its own loop, so order does not matter. The PlanQuestion carries the item lists, class code 1, the query's weights and strength 100, so it stays comparable with the baseline solve. Reading the report, I want a heeded stop to arrive in a small fraction of one solve, and I want the path cost to stay well under 75 solves.